The generic skin window does work that belongs to one particular program. After every load it shows the play button, hides pause and fills in a time label from the progress slider, and it has to be built with a message-box service so it can tell the user about package troubles. Any other window that wears a skin inherits those assumptions. The generic window should only build the skin, let the window built on it react to each load, and leave the wording and display of messages to that window. The main program's play/pause and time behaviour must stay as it is, on its first load and on every later one.

Right now every `SkinDialog` is built with a `MessageBoxes` reference, and the tests in this file each define a `KeptMessages` double just to build a dialog. The whole-skin test also expects `BUTTON_PLAY` visible, `BUTTON_PAUSE` hidden and `LABEL_TIME` reading "00:00:00/02:00:00" straight after a load. That only passes because the base class knows the control names and the time format of one program's skin. The same knowledge shows up again in `SecondLoadLeavesNothingOfTheFirst`, which checks the play and pause state after reloading.

The cause is that the base class does two jobs: it builds a skin, and it acts as the main window. I'm moving the main window's part into `MainDialog`. It gets its own constants for the play, pause, progress-slider and time-label names, and it keeps the `MessageBoxes` it is given instead of passing it up, so its constructor becomes `SkinDialog(parent), m_messages(messages)`. The base class then needs a way to tell a derived window that a skin has been loaded. I'm adding a virtual hook, `OnSkinLoaded`, that `MainDialog` can override to apply its play/pause/time state each time. I considered leaving the messages in the base class and only moving the controls out. But the failure texts, such as the retry question and "Open failed", are the program's wording, so the derived window should own how they are said as well. The startup-package constants and `BundledPackages` move out to `SkinSwitcher`, and the locator tests have to follow that move.

Without a message service, tests that drive failures still need to see what would have been said. A shared test dialog, `test::ReportingDialog`, can collect those texts in `told`. That replaces the per-file `KeptMessages` here and the `AnsweringMessages` double in the locator tests. `RecordingDialog` now derives from it and adds a count of loads. Tests that never look at messages just build a plain `SkinDialog`. The skin-change test that expects "Open failed" switches to `ReportingDialog` and checks `told`.

The base-class tests should no longer look at play/pause visibility. In their place I want checks that hold for any skin:
- After one load, the hook has run exactly once.
- After the three loads in the reload test, it has run three times.
- `BUTTON_PLAY` still exists after going back to the whole skin.

I also want the whole-skin test to go through the registry of control kinds and check two things for each kind. Its section must produce at least one control, and that control's parent must be the single skin layer. This catches a kind that is registered but never built, or built under the wrong parent. The progress section stays special: it is never read, so `ControlsOf(kProgressSection)` should be empty. That replaces the old `ProgressBars()` accessor.

One edge case matters. The main window's state has to be reapplied on every load, not only the first, because switching skins rebuilds every control. So the main-dialog test should check play shown, pause hidden and the time text both after start-up and after `OnChangeSkin` to another package. A related risk is a load that fails partway. In that case the hook probably should not run, or should find no controls. `MainDialog` needs a look to make sure it handles a missing button, since `FindButton` would return null on a skinless window.

Finally, the messages now travel through `MainDialog`. A test there should pin down both the exact texts and how they are shown:
- A truncated start-up package asks the retry question as Yes/No with a stop icon, then says "Open failed".
- Installing over a package of the same name asks first, without an icon.
- Answering No keeps the installed package.

That way the move keeps the program's wording intact.